The parameter report is kept as a bare array of 28 words, reached through word indexes and bit names taken from poll tag numbers ("tag 2", "tag 6", "tag 7 address", "kind"). Readers and callers have to know that tag 2's version sits four words wide from word 4, or that the protocol version is split across words 24 and 25. I want the block exposed with fields and mask bits named for what they hold: device mode, boot loader version, hardware revision, reported address, protocol version, response address. The word layout the host event carries must not change.

Today the report owns two plain arrays, `words_` and `saved_`, each `kParameterWords` long. Everything goes through word indexes: `store` takes an index, compares, writes, and ORs a bit into `words_[kWordChanged]`. `storeVersion` takes a first word and a bit, and its caller in `addTag` works out `kWordTag2 + 4 * index` and `kBitTag2 << index` by hand. `beginReply` and `endReply` copy whole arrays with `memcpy`, and `sessionLost` moves the present word into the changed word. The logic is fine. The trouble is that the names say which poll tag fed a word, not what the value means, and the index sums are easy to get wrong.

I'll put the layout in its own header as a struct of `uint32_t` members, in the same order as the old word indexes: changed mask, device mode, unused, reported address, four 4-word version groups, hardware revision bytes, the two protocol-version halves, the present mask, and the response address. The bit enum gets the same renaming. `store` then takes a reference to the field, which removes index arithmetic from every call site. `storeVersion` takes only the version number, 0 to 3, which is `type - 2` for tags 2 to 5. It looks up its bit in a small table and gets its four parts through a helper that returns the matching array. Copying the whole block becomes plain struct assignment, so `beginReply` and `endReply` no longer need `memcpy` for the block copies. `<cstring>` is still needed for the response address copy.

I could have kept the array and just renamed the enum entries. But the event payload is only ever a copy of the whole block, so a struct says the same thing with real types. It also lets tests and callers write `block().deviceMode` instead of indexing.

The risk is the wire layout. The host still copies `sizeof(ParameterBlock)` bytes into the payload after the size word, so the struct must stay exactly 28 words with no padding. A `static_assert` on its size in the new header would pin that. The version bit table must give the same values the shift gave, 0x008 up to 0x040, and version groups 1 to 3 must land at words 8, 12 and 16. I need to check both when I write the helper. A version index outside 0 to 3 can't reach `storeVersion`, because only cases 2 through 5 call it, so no bounds check is added.

Other places have to follow. The report header drops its word and bit enums, includes the new block header, and exposes `block()` instead of `words()`. The host's parameters event sizes its payload from the struct and copies the struct. Any other users of `words()`, `kParameterWords`, or the old bit names need a search and updating, including the tests' `kFullPresent`.

The tests should check the named fields after a full reply: the present and changed masks, mode 4, zero in the unused field, the reported address, the version parts {1, 2, 3, 0x45}, the hardware bytes, the protocol halves 2 and 1, and the response address. They should also copy the raw block and assert the payload positions directly: word 1, words 4 to 7, 20 to 23, 24, 26 and 27. That way a reordered struct fails even if the named-field checks still pass. The existing behaviour tests, such as a tag that disappears keeping its value while being marked changed and not present, stay as they are apart from the new names.